In the Levenberg–Marquardt fit of circuit models, every accepted step computes the same per-point quantities twice. The residuals at the current parameters compute CPE powers w^n, Gerischer and transmission-line roots, and a line's coth. The derivatives at those same parameters then compute them all again. A candidate step also has its full residual vector and sum of squares evaluated even when that sum is already past the point where the step would be rejected. Fits should do less work per step, and the residuals and derivatives must stay bit-for-bit identical in every model branch.

Today the fit loop calls residuals_into for the start point and for each candidate, and sums the squares separately. When it needs a Jacobian, it calls residual_derivatives_into at params_. That call recomputes std::pow(w, n), the complex square roots and the exponentials behind coth. It even derives the line's 1 - coth^2 from scratch. Those are the expensive transcendental calls, so the cost is paid twice, even though the fit already has the residuals for exactly those parameters.

I want an object that the residual evaluation fills per point with what the derivatives need. It holds two complex roots, coth, its denominator and the numerator of its slope, plus two CPE powers. It also records the model, a copy of the parameters, the points pointer and the count, so that holds() can refuse stale data. Tying it to the exact inputs is simpler and harder to misuse than caching inside the models. I keep the existing overloads untouched and add ones that take the kept data. A residuals_below variant adds squares in order and stops once the sum reaches the bound. On that early return the output and the kept data are of no use, so the caller must not rely on them. Because the sum runs in the same order as sum_of_squares, acceptance decisions cannot shift.

The edge cases are the guard branches: a line with x below 1e-6, a negative Rion that yields NaN, a dual-CPE branch with zero resistance, and exponents outside (0, 1]. The test should check that the residuals and derivatives match the fresh ones bit for bit, including the finite flag. It should check that holds() is true after filling and that residuals_below stops at the bound. It should also check that data kept for other parameters is not used.